The HTTP downloader and unpacker fall short in several ways. A chunked reply probably ends up in the file with its chunk framing rather than taken apart. A redirect or an unreadable transfer coding gives the caller a bare refusal, with nothing saying what the server answered or where it pointed. A server given as a bracketed IPv6 address cannot be reached. A FIFO, device or symlink at the target path may be written to, and unpacking a FIFO can block for good. Wanted: correct chunked bodies, refusals that carry a readable answer, IPv6 literal hosts, and only regular files written or unpacked.

In the test file, ScriptedServer listens only on 127.0.0.1 through tbtest::ListenOnLoopback, and Url hardcodes that address. The table-driven WorkerRequestAndRepliesByteForByte covers plain replies: a Content-Length, no length at all, bytes past the length, and a cap. It calls DownloadFile without asking for the server's answer. Nothing exercises chunked encoding, redirects, IPv6 hosts or non-regular target files, so the new behaviour in the downloader would go unchecked. The URL handling there now goes through a parser that splits out host, port, Host header and request target. The old name helper relied on wxURL, which probably handled bracketed hosts poorly.

On the server side, I give ScriptedServer an ipv6 flag that defaults to false. When it is set, the server binds an AF_INET6 socket on in6addr_loopback and reads the port back with getsockname, following the pattern the dialog test's LoopbackServer now uses. The host string is stored, and a small Authority() helper builds "host:port" for Url. Because the flag defaults to false, every existing case keeps its 127.0.0.1 Host header, and the byte-for-byte request check stays as it is.

On the table side, each case gets an answer string that defaults to empty, and the loop passes a wxString into DownloadFile to compare against it. The chunked cases need to pin down the following:
- Sizes in hex, including uppercase BB8.
- A chunk extension after a semicolon.
- A trailer header after the zero chunk.
- A connection closed right after "0\r\n".
- A Content-Length sent beside a mixed-case "Chunked" with extra spaces, where the chunking has to win.

Each of these must be Broken:
- A cut inside a chunk.
- No last chunk.
- A size that is not hex.
- Chunk data not followed by a line end.
- A size too long to fit any file.

A chunked body over the cap must be TooLarge. "gzip, chunked" must be Refused with an answer naming the coding. A 301 or 302 must be Refused with the Location value in the answer. A control byte in that value must be dropped, and a header name in lowercase must still be recognised.

For IPv6 I add a separate test. It fetches from [::1], checks the decoded file name, and checks that the Host header keeps its brackets and port. It then runs DownloadToFile once more against a second server. A pure table test of ParseHttpUrl pins down the rest:
- The default port is 80.
- An empty port means the default.
- The fragment is dropped.
- Credentials are not sent.
- A bare "?q" becomes "/?q".
- IPv4-mapped IPv6 is accepted.

It also covers rejection of unbalanced or empty brackets, junk after "]", an invalid IPv6 literal, an unbracketed "::1", port 0 or 65536, a non-numeric port, a percent in the host, and a space or CR/LF anywhere in the URL.

For the file-type checks, a FIFO is created with mkfifo, which is why sys/stat.h and fcntl.h are needed. A non-blocking reader stays open on it, so a naive open would succeed rather than hang; the download must then return NoFile and leave nothing readable in the FIFO. /dev/null and a symlink that points outside the folder must also give NoFile, and the linked file must stay unchanged. Those two use an unreachable port, because the refusal has to come before any connection is made.

Unpacking a FIFO is the risky case, since a blocking open would hang the whole test run. I wrap it in FifoRescue from the shared support code. It probably opens the writer end if the unpack stalls, and its Stop() reports whether it had to step in. UnzipFile on the FIFO and on the symlink must both return false, and the "out" folder must stay empty.